Loading a hosted plugin currently means creating an instance just to read its parameters and their roles, even when that plugin's binary has not changed since the last time. I want those parameter lists remembered in the plugin database alongside each file's identity (source, modification time, size, version), and reused until the file changes. The identity must be compared and stored the same way the probe cache already does it.

The probe cache code in this file writes each valid entry as a JSON object with mtime, path, size, source and version, and reads entries back with defaults of 0 and "" and marks them valid. The comparison of two identities sits as a private helper in the scan code. The planned per-class parameter store also needs to keep the identity a list was read under, persist it in the database file and compare it later against the file as it is now. If I write that logic a second time, the two formats and comparisons could drift apart. So I move the comparison here as `sameProbeIdentity`, declare it in the header, and switch the scan's cache check to it. I also split the member writing and reading into `addProbeIdentity` and `probeIdentityFromJson`, and rebuild the probe cache entry from "path" plus those members.

Edge cases stay as before. Entries without a path are still skipped on read, and invalid identities are still not written. A read identity is always valid, with missing fields defaulting to 0 or "". The entry's key order should not change if the JSON type sorts object keys, which it probably does, but that still needs a look. A test should round-trip a probe cache and check that the fields are preserved, that missing fields fall back to their defaults, and that invalid entries are dropped. It should also check that `sameProbeIdentity` rejects a difference in any one of the four members.